The main window decides for itself how to colour the weight display and drives its own timers for the balance's answer. That logic should move into the weighing, so a session without a window can run it and tests can check it. The weighing should report when an asked-for answer becomes overdue, and it should say which kind of reading is shown: spent, moving, fault or plain.

Today the window owns the answer-wait timer, set to Weighing::answerWaitMs, and the stale-check timer. It also works out the reading's colour from the weighing's state, so a session driven by a stepped clock cannot reproduce any of it. The weighing already knows when it asked (m_askedAt, m_askedFor), so it can report the due moment as m_askedAt + answerWaitMs. While nothing is asked it reports none. A clock with one alarm can then ring at that moment, and no fixed-interval timer is needed.

For the display I want one verdict in the weighing, not a set of flags for the window to combine. Order matters. Any reading that isn't current is Spent, even if it is unstable or a fault. That covers an already-recorded reading, a stale one, and a streaming repeat of the same weight. Unstable is Moving. Overload, Underload and Unreadable are Fault. No reading, or a current stable one, is Plain. A test should pin down each case, including that a spent overload still shows as Spent. It should also check that the answer deadline clears once the session records or gives up asking.